The job's values are currently described in several places that have to be kept in step by hand. There is a name table in the state code and a separate creation table. The dialogs also type their own caption strings, such as "Standard flowrate". Adding or renaming a value means editing all of these places, and nothing ever checks that the crosshair view, the gas view and the report list the same results in the intended order. I want one authoritative description per value, covering its symbol, caption and where it is shown. The tests should confirm the groupings and the report order.

Right now the state code holds two constexpr arrays. kDVals has 33 entries, pairing a "DV_…" name with a member pointer and a stored flag. kRVals has 5 entries with "RV_…" names. JobDVals() and JobRVals() hand these out as NamedDVal and NamedRVal. Beside them sits kDValSpecs, which keeps units, limits and digits for the same members. The dialog's crosshair group hardcodes caption text, and the name lookup in SetByName and SizeJson walk the name arrays. The same value is therefore described in three or four places, and the captions and report order are not tied to anything.

I plan to gather this into a single per-value row type, JobValueRow, in a new job_values.h. Each row carries a string_view symbol, the dval or rval member, the stored flag and a caption. Two tables, kJobDValRows and kJobRValRows, replace the name arrays. Group membership and report order come from ResultsOf(ResultGroup) and ReportResults(), which return spans of row pointers. CaptionOf(member) returns the caption, or an empty view for a value with none, such as DV_TubeID. I could simply add a caption field to the existing NamedDVal. But that would keep RVals on a separate type, and the groups would still be hand lists in the views, so a single row type serves both kinds better.

Callers have to follow. SetByName keeps its two passes, exact then case-insensitive, on symbol.substr(3). Because symbol is now a string_view, I build a std::string for the error messages and for the EnterDVal, EnterRVal and FluidsPageWarning calls, which take C strings. SizeJson needs std::string keys. The dialog gets a small Caption helper that returns CaptionOf(member).data() for RowCaption. That only works if captions are backed by string literals, so they must be null-terminated. The header has to be included by the state code, the commands code, the dialog and the tests.

The existing table test should keep its checks on the new types: 32 stored rows, DV_Pc at index 16, DV_Pwork at index 17 and unstored, DV_Tf at index 18, DV_Vop last, and RV_Zf at index 4 in the RVal table. I will add a check that no two rows share a member. A new test will pin the crosshair group as Qb, Pf, Tf, qv, qm. The gas group is Rhof, Rhob, Md, Mr, Zf, Gr, which mixes four DVals and two RVals. The report order is Tf, Pf, Qb, Rhof, Rhob, qv, qm, ppl, Vop. The test also checks two captions and the empty caption for DV_TubeID.